The program's icon shows up with solid white corners in the window title bar and in the About dialog. Our bitmaps carry no alpha, so the icon is drawn as a full opaque square. The corners should be see-through so the icon looks right on any background.

Today both the main window and the About dialog take the icon by passing the bitmap from LoadBitmapResource(kAppIconId) through ToQImage. That produces a QImage in Format_RGB32, which has no alpha channel, so the white corners of the icon are painted as opaque white. The icon's corners are the only pure white pixels in it, so I can key on that colour. I'm adding a helper next to ToQImage that converts the image to Format_ARGB32 and sets every pixel whose RGB bits are all 0xFF to 0, which means fully transparent. I mask with 0x00FFFFFF so the alpha that the conversion sets to opaque does not affect the match.

I'm not changing ToQImage itself, because other pictures use it and white is probably meaningful in them. Both call sites switch to the new helper, and I'm declaring it in the header with a comment explaining the white-key assumption. The comparison is exact, so near-white pixels stay opaque. If someone later redraws the icon with pure white inside it, those pixels would vanish too. A test should check that a pure white corner pixel comes out with alpha 0, that an interior non-white pixel stays opaque with unchanged RGB, and that the image size is unchanged.